The customer, supplier and sales searches still run one LIKE per column on every key press. Only the catalogue search uses the cheaper single-call contains check. On large tables these searches feel slow. They should get the same speedup and find exactly the same rows as today.

Today only `Queries::products` checks `plainLikeText` and, when the text has no '%' or '_', uses `tavlo_contains(?, name, barcode, category)`. Otherwise it falls back to three LIKEs. `parties` always builds "name LIKE ? OR phone LIKE ?", and `sales` always builds three LIKEs over invoice_no, customer_name and created_at. The header comment in text_match describes only the catalogue search. I could copy the products branch into each caller, but that repeats the same fork three times.

Instead I'll add a static `searchCondition(text, columns)` beside `searchPattern`. It returns the SQL and its params, or nothing when the text is blank after trimming. Plain text binds the untrimmed text once. Wildcard text gets one LIKE per column, each bound to the pattern. Column names are fixed strings in the code. `products` appends the params after the warehouse id. `parties` and `sales` can assign the params outright because they start empty. After that I'll update the header comment. Tests should check that the same rows come back for plain text, text with '%' or '_', blank text and mixed case.